When a user stops a permission walk part way, the items it already changed stay changed, and nothing is offered to take them back. Undo is only recorded for walks that finish. A stopped walk, whether run plainly or as administrator, should be undoable as far as it got, so users can return to the original permissions.

Today `helperFinished` and `authorizationFinished` report a cancelled walk as `ChangeOutcome::Result::stopped` with the done/total counts, plus the administrator's outcome and `elevated` in the elevated path. No `undo` is attached. On top of that, `finish` records into `history_` only when the result is `done`. So a stopped walk leaves files modified and offers no way back. The walk already keeps a snapshot of what it touched, and `undoChange()` builds a taking-back change from that snapshot. I will attach `undoChange()` to the stopped outcome in the plain path and `undoChange(true)` in the elevated path. Then I will widen the condition in `finish` so stopped outcomes with an undo get recorded too, keeping the `undoable_` reset in front. I also need to update the field comment on `ChangeOutcome::undo`.

Edge cases: a walk stopped before touching anything probably produces an empty or absent undo, and that should not break recording. The elevated path has to keep `elevated` in the history entry. The reset-flow test should stop a walk partway, with some folders untouched and fewer than the total. It should use its own state directory, check that undo is available after dismissing progress, run it, and confirm every folder and one file are back to their original modes.